The message dialog, TFormKomunikat, carries its own private helper for centring itself over the main form. Other forms probably need the same placement. The behaviour should live on the base form class so any form can use it: centred over the main form, or on screen when there is none.

When TFormKomunikat is shown, it calls its private CentreOverMainForm. That method asks plat::App() for the main form. If there is no main form, or the dialog is itself the main form, it falls back to CenterOnScreen. Otherwise it sets its bounds so that it sits in the middle of the main form's rectangle, keeping its own width and height. None of this is specific to the message dialog. Keeping it private means any other dialog that wants the same placement would have to copy it. The base Form already has CenterOnScreen, so a sibling method there is the natural home.

I am adding Form::CenterOverMainForm next to CenterOnScreen, with a comment in the header. It gets the main form through the form's own app_ pointer and treats a null app_ like a missing main form. I am deleting the private declaration and definition from TFormKomunikat and pointing OnShow at the inherited method. The spelling follows CenterOnScreen rather than "Centre". Tests should check three cases: with a main form the dialog lands at its centre (integer halving), with no main form or no app it centres on screen, and the main form does not centre over itself.